On the label print screen, the loaded label format changes nothing about what the user sees. Every caption and field stays visible whatever fields the format prints. The description-type, barcode-type and price-type choices, and the item details, stay editable even when the format's switches say they shouldn't be. Prices ignore the workstation's amount picture. The window title doesn't name the output being used, and a named printer queue never becomes the current printer. Enter in the PLU, date, weight and discount fields doesn't move the user along the way the workflow expects. The screen should follow the format and these settings so that operators only see and change what applies.

Today `PrintScreenModel::FormCreate` loads the label format with `CheckFmt` and sets `formatLoaded`. Nothing that the format holds reaches the screen after that. The model has no notion of which captions and controls belong to which `LabelField`. It doesn't know whether the description should narrow to sit beside a second description, or which radio groups and detail controls are locked. The price pictures are fixed design strings. `title` holds only "Print". The model has no way to ask the view to change printers, and no Enter handling is defined for the controls that `PrintControl` names.

I want the model to carry these decisions as plain state that the Qt screen applies, so the rules stay testable without widgets. The model gets `fieldControls` as ordered name/visibility pairs, plus `narrowDescription` and the three rg*Enabled flags. It also gets `detailsChangeable` together with a static `DetailControls()` list. edtPlu, edtSupplier and SedtQty stay out of that list so the user can always search and set a quantity. A new `ApplyFormatSwitches` fills these, but only after the format loads cleanly. On a load error the screen keeps its design state, so the defaults must be "everything shown and enabled". The scan code caption and control show when any of the four barcode fields is on, not tied to one flag. I considered letting the view read the format directly, but that spreads the field-to-control mapping into UI code and away from the tests.

Pictures come from `SetDisplayPictures`, which uses `PictureDecimals` on the amount picture. When that yields nothing, it falls back to "#,##0.00" for the price and "0.00" for the scale amounts. The values themselves keep full precision; only the display changes. For the title I keep `title` as the print title and add `windowTitle` for the title with the output suffix. The existing test expects `title` to stay "Print". The printer goes through a new virtual `MakeCurrentPrinter` on `PrintView`. It has an empty default so other views needn't implement it. The real view will probably use CUPS to make the queue current or fall back to the default printer.

`KeyEnter` takes a `PrintControl` and returns true only when Enter in SedtQty asks to print. That needs `wwDBDateTimePicker1` in the enum. Tests should pin several things. The window title should name the port when the driver is missing or blank, and name the queue when one is given. A port reached through the driver should win over the queue, and only a named queue should be made current. Field visibility should follow the format's flags. A failed format load should leave everything shown. The pictures should follow the amount picture's decimals.